Playback code depends on the stem separation code. The file player and the audio engine include StemSeparationResult from the separation tree, and a file the player cannot read raises DemucsError, the separation's own error type. So loading a song for playback, or showing its waveform, reports failures as if they came from Demucs, even when no separation is involved. Reading audio files should have its own error, which plays well with the player and the engine. The separation should keep reporting in its own terms, with the same kinds and messages users see today.

Today the file player's header includes "separation/common/StemSeparationResult.h". Its comments say that load, decodeFile, loadStems and decodeStem throw DemucsError for an unreadable file. The engine header and the waveform code say the same. The reason is that AudioIO::read and readBuffer throw DemucsError, and the decoded audio type is DemucsAudio. The playback layer is tied to separation for no good reason. I'm introducing a platform-level AudioFileError in platform/audio, with kinds invalidAudioData, cancelled and audioIO. AudioIO throws it, and the decoded type becomes DecodedAudio. The StemSeparationResult header moves to library/, and so does DemucsStemSeparationModel. In this header I only swap the include and rewrite the five doc comments to name AudioFileError. None of the player's behaviour changes. The failed-stem fallback still reconnects the main chain.

One option is to let the separation catch AudioFileError as just another std::exception. That would turn every failure into audioIO and lose the invalidAudioData and cancelled kinds. Instead I add DemucsError::fromAudioFile, which keeps both the kind and the payload. I use it in the separation's asAudioIOError wrapper, which rethrows a DemucsError unchanged before translating. I also use it in makeDemucsAudio, which wraps DemucsAudio::make, whose checks now throw AudioFileError. That way the separation's messages stay what users already see.

Tests need to follow. The engine tests should expect AudioFileError from loadFile on a missing path. They should also expect it from loadStems with a deleted stem, and the stems should still be empty afterwards. The AudioIO tests should catch AudioFileError and use DecodedAudio. I'd add a test that fromAudioFile maps each kind and keeps the text unchanged. I still need to check for other callers of StemSeparationResult that use the old include path.